The conformance checkers assume every scene was converted at the default size. Their cylinder radius and shortening are fixed constants, and sphere radii come straight from the layout. A scene converted with -size, whether given a factor or auto, therefore fails the checks even when it is correct. Both checkers should accept `--size auto|FACTOR`, matching what the scene was converted with, and derive the expected sphere, cylinder and shortening sizes from it. That lets scaled conversions be tested like default ones.

Today the expected scene built from a layout carries sphere radii per node, but the cylinder radius (0.1) and shortening (0.4) are constants that each checker keeps separately. Nothing can scale them. I want the sizes on the expected scene itself, so the checkers read `cylinderRadius` and `cylinderShortening` from it. One place then applies a factor to all three.

A numeric factor is simple: multiply each node's `sphereRadius`, the cylinder radius and the shortening. The string overload takes "auto" or parses with `std::stod`, which throws on bad text. I still need to check that each caller reports that as bad input. For auto, I compute the factor the way the converter probably does. I take the upper median of the edge lengths, meaning the value at index size/2 after sorting, with no averaging of the two middle values for even counts. I take twice the upper median sphere radius as the sphere width. If the sphere width exceeds a third of the edge length, the factor is edgeLength/3/sphereWidth; otherwise it is 1. Taking the median radius stands in for the radius of the median node, because radius grows with run length. A layout with no edges, or a zero median length, gives 1. Above 100001 edges or nodes I throw rather than guess, because the factor is only worked out here for small layouts. How the converter handles larger ones still needs a look.

Tests should cover these cases:
- An explicit factor scales all three sizes.
- Auto shrinks a layout whose spheres crowd its edges.
- Auto returns exactly 1 when the sphere width equals a third of the edge length, and for an edgeless layout.
- An even-sized sample uses the upper middle value.